The simulated WinUSB device guards its state with one mutex, but nothing checks that this state is only touched under that lock. Helpers such as `Pump` say in a comment that the lock is held, but the compiler never verifies it. I want the compiler's thread-safety analysis to cover this device, as it will for the rest of the POSIX host, so that a missed lock shows up as a build warning rather than a rare race.

Also, the worker thread that finishes timed transfers stays alive from the first such transfer until the device is destroyed. It should run only while such a transfer is pending.

Today the device declares `FLock` as a plain `std::mutex` and `FChanged` as a `std::condition_variable`. The pipes, the pending list, the loopback buffer, the policies, the counters, `FWorker` and `FStop` are ordinary members. Only a comment on `Pump` says the caller holds the lock. `EnsureWorker` starts the thread once and `Work` then loops until the destructor sets `FStop`, so an idle device keeps a sleeping thread for its whole life. Clang's analysis can't reason about the standard types, so none of this is checked.

I'm switching the lock to the project's annotated mutex and condition, and the guards to `TkvLockGuard`/`TkvUniqueLock` in the source file. I'm also marking every shared member `KV_GUARDED_BY(FLock)`, including `FWorker` itself, since it is started and joined from different threads. `Pipe`, `Pump`, `Complete` and `EnsureWorker` become `KV_REQUIRES(FLock)`, and `Work` becomes `KV_EXCLUDES(FLock)`, because it takes the lock itself. The attributes replace the comment about the lock being held. I'm keeping one lock rather than splitting state across several, because `Pump` touches pipes, pending requests and loopback together.

To stop the worker when the pending transfers run out, I'm adding a `FWorkerRunning` flag. `std::thread::joinable` can't tell a finished thread from a live one. So `Work` should clear the flag under the lock at the moment it decides to leave, and do nothing with shared state afterwards. `EnsureWorker` should start a new thread only when the flag is false. It then has to join the previous, exited thread first. That join happens with `FLock` held, which is only harmless if the old thread never takes the lock again after clearing the flag; I need to confirm this when writing `Work`. The destructor still sets `FStop`, notifies and joins. It must cope with there being no thread, or one that has already exited. The header's threading comment changes to match.

A test should queue a timed transfer and let it time out until `PendingCount` is zero. It should then queue another timed transfer and check that it still completes, which proves the worker restarts. It should also destroy devices that never had a worker, or whose worker has already stopped, without hanging. A build with the analysis on should be free of warnings for this file.